The main dialog can run the analysis and view the text protocol. It has no way to see a source file (.mid, .sty, .syx) as a graphical overview picture. Users want a "Picture" button in the bottom button row, beside View and Exit. It should open a window with the current source's overview picture, which can be zoomed and saved.

The dialog layout is a fixed table, OtherControls, holding 25 ControlRecords. The bottom row has four push buttons at y=333, each 48×15: Info at x=9, Run at 110, View at 213 and Exit at 316. View ends at 261 and Exit starts at 316, which leaves a gap of 55 units. A 48-wide button at x=264 fits in that gap and overlaps neither neighbour. I'll put Picture there rather than move Exit or widen the dialog, so the other controls keep their coordinates. The array size goes to 26. The record uses Control::Picture, a new id 1068 that sits next to View's 1067.

Other parts have to change with it. SeqlensWindow::onButton has to route the new id to a logic picture() method, and showPicture has to open a PictureWindow. The test should check three things. The button exists and reads "Picture". Its geometry lies inside the window and does not intersect View or Exit. Clicking it opens a visible picture window that can zoom and save.